When a workstation user puts something other than a file where this program expects one, the program quietly treats it as missing. A named pipe, folder, device link or dangling link at INIPATH.TXT, at NETDIR's TALYDATA.MDB, or at a Logo.Bmp or Logo.Gif makes the program fall back, start as if no history database existed, or drop the report logo without saying why. An unreadable INIPATH.TXT is only reported on the side while another QVNET.INI is read in its place. Each case should be named for what it is, and the start should stop where it cannot go on.

Right now `readNetworkFolders` lets `iniFolder` report an unread INIPATH.TXT through an optional out-string. It carries on with whatever IniDir comes back, so another QVNET.INI may be read in its place. `historyDatabaseExists` resolves the path and asks `fileExists`, which cannot tell a pipe or a folder from nothing. `findDefaultLogo` does the same for each of the four candidates. In all three cases something odd at the name looks the same as an empty name.

I want `readNetworkFolders` to fail outright when INIPATH.TXT is there and cannot be read. The failure carries a message saying the program cannot start, so no QVNET.INI is read instead and the out-parameter goes away. It should also clear NetDir first, so NetDir stays empty on every failure path, not just the QVNET.INI one. `historyDatabaseExists` becomes an `Expected<bool>`: true for a file, false only when nothing stands at the name, and otherwise a failure naming what is there. It follows links, since site databases may be links. `findDefaultLogo` keeps returning the first real file. Any candidate that holds something else is passed over and added to an optional refused list, with a sentence saying reports go without that logo. That includes any link in NETDIR, so the logo look needs the stricter read check rather than plain link-following. I prefer this over making these errors fatal, because a missing logo should not stop the program. Callers of all three need updating. The network setup in the other program drops its iniPathUnread field in the same way and gains a reason overload for its failure message.

Tests should plant each kind of object (a named pipe, a folder, a device link, a dangling link, an unreadable file, read as an ordinary account) and check that each one is named rather than taken for missing. They should also check that no reader blocks on the pipe.